The key-to-redisplayed-cell benchmark measures only one way a key reaches the list: sent straight to the table widget. In real use, keys the user types arrive at the window. The engine holds such a key until the program asks for its next event, so that path can have a different latency. The benchmark should also time a key posted to the window as typed keys arrive, alongside the existing direct case, so that a slowdown in the held path shows up. It should still report the cells read per iteration.

Today the benchmark builds the grade window with the Qt back-end on the offscreen platform and finds the table. Each iteration sends Key_Down to the table with QTest::keyClick, waits once on the engine, and expects Event_ScrollDown as the very event it gets back. It then lets the list repaint and counts cells read through the model. That covers only a key delivered directly to the widget. A key the window receives goes through the engine's holding path and is released only when wait asks for the next event, and nothing measures that path.

I'll make the body a shared function that takes a `held` flag, with two thin registered benchmarks around it so setup, counters and teardown stay the same. For the held case I take the table's top-level QWindow through windowHandle() and post a KeyPress and a KeyRelease for Key_Down with QCoreApplication::postEvent. I use posting instead of sending so the events queue the way platform input does. That keeps the engine's own wait loop as the thing that drains them. A synchronous keyClick on the window would skip the very path I want to time.

Going through the window has an edge case: other window events, such as focus arriving, may reach the engine before the scroll. With the single wait-and-compare check, the held variant would fail at once with "no scroll event". So I loop on wait until Event_ScrollDown appears or wait returns false, and skip with the error only in the second case. The direct case works the same under the loop.

I still need to check that windowHandle() is non-null for the offscreen window. It should be once the window is open, but the code doesn't verify it. The benchmark itself shows whether it works. Both variants must keep producing scroll events for every iteration, and both must report a sensible cells-per-iteration count, so a held key doesn't quietly become a no-op.